The main window class does too much of the rule lists' work. It owns the list views and all four list editors. It wires every list model into the change flag by hand and decides which lists to refresh when a rule file is re-read. It also connects the memory-unit radio buttons itself. The settings-file-name fields get their callbacks assigned one by one after construction, so one could be left unset. I want list ownership and wiring kept together outside the window, the unit buttons handled by the settings form, and the file-name fields given everything they need when they are created. Behaviour must stay the same.

Right now `buildLists` creates a `ListViews` and then a `GroupEditor`, `RuleEditor`, `CacheSkipEditor` and `ManualServiceEditor` as separate members. It binds each descriptor through `bindList`, which builds the line model from `ListSources` and connects `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` to `RouterRulesChange`. `replaceRules` knows the file numbering. File 0 runs the change and then `fillRuleLists`. File 1 goes through the cache-skip `FileLinesModel::replacing`. Anything else goes through the manual-service model, followed by `showStandardServices`. Both `loadObserver` and `RuleFileFields` reach this dispatch through lambdas. None of this needs the window except the change flag, so the window carries knowledge that belongs with the lists.

I plan to move all of it into one object, `WindowLists`. It is built from the window, `document_`, the three relay address fields and the proxy port field. It owns the editors and the bindings, and it exposes `replaceRules`, `manualServices()`, `cacheSkip()`, `sortView` and `sortCacheSkip`. Rather than connecting four model signals per list, it emits a single `rowsChanged` signal, which the window connects to `RouterRulesChange`. `RuleFileFields`, `StatisticsPage` and `list()` still take `*lists_` where a `ListViews` is expected, so `WindowLists` probably has to derive from `ListViews` or at least offer `of`, `keepSteps` and `undoStack`. I need to check that before switching the member type. `list()` becomes a one-line inline function in the header. Every `manualServiceEditor_->` call in `save`, `FormCloseQuery`, `reload`, `storeStandardService` and `SetMServiceActionExecute` becomes `lists_->manualServices()`.

The alternative the code suggests is to keep the editors in the window and only tidy `bindList`. That leaves the file-number dispatch duplicated in spirit and the window still including every editor header. Moving the whole thing makes the window's dependency one type.

Two smaller moves go with this. First, the SwitchB/KB/MB/GB radio buttons belong to the settings page. `SettingsForm` connects their `toggled` signal and emits `unitChosen` only when `checked` is true, and the window connects that signal to `SwitchBClick`. The form finds the buttons with `findChild`, so a misspelled name would hand a null sender to `connect`. That is worth a warning at least. Second, `RuleFileFields` takes a `Hooks` struct in its constructor through designated initializers, so every callback is in place before `entered` or `readRulesFrom` first runs.

There are edge cases in the sorting paths. `LNetworkColumnClick` used to set `SortColumn` only when `lists_->find(sender)` matched. In the new form it sets it for any sender and leaves the lookup to `sortView`. I have to confirm that only bound views reach this slot, or keep the guard. `CacheSkipRulesColumnClick` used to wrap its work in `messages::guarded`. `sortCacheSkip` must keep that error handling itself, as well as the `nextOrder` and `markSorted` sequence. `UpdateSkipActionExecute` stays guarded and sorts through `lists_->cacheSkip()`.

A test should pin down several things. Replacing file 0, 1 and 2 refreshes exactly the lists it did before, and manual services still show standard services afterwards. An inserted, removed or edited row, or a reset, still sets `ConfigChanged`. Toggling a unit button calls `SwitchBClick` once, on the button being checked and not on the one being unchecked. Reading rules from a new file name still goes through the undo stack and updates the status bar.